Alarms are being added to acquisition runs, and the workbook connection has nothing for them yet. An alarm has to be able to mark a cell on the run's sheet. After a crash, a reopened run should go on with its alarms as they were: the same alarms raised, and the same previous values for step rules. Rows whose alarms had not been evaluated before the interruption must still be evaluated. Today the journal records only row values. A mark the application fails to apply is lost, and nothing about alarm state survives a crash.

Today the connection journals only row values. excelDataSet starts the journal sheet inline the first time it is called, using the active sheet's name when the application is open. It then writes the cell to the journal before it touches the application. journalSaved(rows) trims the count to unwrittenFrom_, so rows the application never took are not marked saved. close() flushes the journal when rows stayed unwritten. None of this covers anything that is not a row value.

Alarms need two new things in the journal. The first is cell marks, meaning coloured backgrounds through SpreadsheetApp::markCell. The second is the run's alarm state after each row. markCell follows the same rule as a value: journal first, then the application. A failed application is lost, but the journal keeps the mark for the next open. A mark belongs to no row, and a save may have begun before it. So the saved count cannot be based on rows. I'm adding a separate mark count. journalSaved becomes journalSaved(rows, marks), savingMarks_ sits next to savingRows_, and a markUnwritten_ flag means no marks are ever counted as saved once one failed. I'm not tracking a per-mark index. A single flag is cruder, but marks are idempotent, since the same cell marked twice is one mark, so writing extra marks back costs nothing. close() should then flush when either rows or a mark stayed unwritten. open() resets the flag along with unwrittenFrom_.

The sheet-begin logic moves into beginJournalSheet(open), because a mark may be the first journal line of a run. writeJournalMarks joins writeJournalRows for writing marks back after a crash. Places outside the sheet are ignored. The alarm state goes into the journal through noteAlarmState, and the last one counts. recover() has to keep the interrupted run's state and the rows its alarms had not yet taken. Those are rows that came after the last state line, or a row left without an end. It hands them over once through takeRecoveredAlarmState and takeRecoveredAlarmRows, using std::exchange so that a second take returns empty. A row and its alarm lines should reach disk together, so I'm adding holdJournal and releaseJournal around them. These lean on the journal writer's hold.

Tests should pin down several things. A mark is journaled even when markCell fails, and it is written back on reopen. markSaved gets zero marks after a failed mark, while rows are still trimmed as before. close() flushes when only a mark is unwritten. Recovery returns the last alarm state and the unprocessed rows in order, and both come back empty on the second take. Out-of-sheet marks never reach the journal or the application. The acquisition session's side, meaning loadAlarms, beginAlarms and the replay of recovered rows, still needs a look to confirm it takes these once at start.